The song creator reaches the application state (arrangement, options, chord layout) through the session, by way of `session.App()`. That ties the generation code to the session owning the app state. The desktop host, the playlist, batch song making and the `chordella generate` command all depend on that path, even though the CLI already holds its state through its render session. The goal is for the song creator and its callers to be handed the application state explicitly, so the session no longer has to own it. Generated songs, the save prompt before a new song, and the "another style" behaviour must stay exactly as they are.

Right now `SongCreator` holds only a `core::Session&` and gets at the app state with `session_.App()` every time it needs it. It does this in `FromChordView`, which checks `HasUnsavedChanges` and, when the user answers yes, saves through `data::SongFiles` with the arrangement and options. It does it in `AnotherStyle`, which reads `ChordMemoryPos`. It does it in `Generate`, which passes the session to `GeneratorInputsOf` and `ApplyGeneratedSong`, marks the song saved, and builds the key layout from `chords`, `keyboard` and `config`. Every one of these is a hidden dependency on the session carrying an `AppState`. That blocks moving `AppState` out of core and into the app layer.

My fix is to give the constructor an `AppState&`, keep it as `app_` next to `session_`, and send every state access through it. I also considered keeping `session_.App()` and adding a local alias. That changes nothing about the coupling, so I'm not doing it. I'm also not passing state per call, because the async confirm callback in `FromChordView` needs the state too. A member reference fits that lambda, which already captures `this`. The session stays in place for what still belongs to it: the prompter, paths, style, random source and `SongFiles`.

`GeneratorInputsOf` and `ApplyGeneratedSong` need overloads that take the state next to the session. Every caller of those has to follow, and that includes the CLI generate command. The CLI takes its state from `render.State()` and also uses it for the tempo override, the song file content and the layout keys. Every constructor that builds a `SongCreator` or a sibling has to pass the state through: `DesktopCore`, `DesktopPlaylist`, `BatchSongs`, the songlist, the style manager and `LiveArranger`. The file now needs `app/AppState.h` included.

The edge case I care about most is the save-prompt callback. It runs later, so `app_` must outlive it. `SongCreator` itself must be alive by then too, which the `this` capture already requires. In `DesktopCore` the state is held by reference and the creator is owned by the core, so the lifetimes look consistent. I still need to check that `RenderSession` owns its state for as long as the CLI uses it. There is also an aliasing risk. If any caller hands in a state other than the one `session.App()` returned, then the arranger, the transport host and the creator would work on different arrangements. Every caller must pass the same object.

Tests should confirm that the generate path gives the same output as before: the same arrangement bytes from a fixed random seed, the same sheet text and numerals. They should confirm that a freshly generated song reports no unsaved changes. They should also confirm that `FromChordView` asks the save question only once the injected state's arrangement has been edited, and that answering yes saves that same arrangement.